On the spousal maintenance screen, a refused table can leave the user stuck. Once a check has refused it, closing the screen keeps refusing even after the table is fixed. The table should be checked again on every attempt, and the person should count as answered only once it passes.

Today ChildFormYesNoClick sets MayLeave from TablePasses() and, on a pass, marks the spouse answered, stores them and moves on. FormClose returns early when backtracking or when MayLeave is already false, and only otherwise recomputes it. So once a refusal sets MayLeave to false, FormClose never looks at the table again. The stale false value keeps the refusal alive after the user has corrected the data. The dependant screens (TQFTB_17, TQFTB_06b, the dependant table) carry the same stale `!MayLeave` guard. TQFTB_17 and TQFTB_19 also copy the "answered only once the table passes" logic by hand.

I drop the guard so FormClose always reruns TablePasses() outside backtracking. The click goes through a shared maintenance::AnswerWhenPassed, which stores the result in MayLeave and runs the answer step only on a pass. That keeps the rule in one documented place instead of one comment per screen.

A test should refuse the table, fix it, then close, and expect the screen to be left. It should also check that a refusal keeps the same spouse on screen, unmarked, and that nothing happens while backtracking.